When a data file or the database can't be opened, the startup messages put a "詳細:" label in front of the Japanese explanation. The engine's own error text, which support staff need, goes missing. The dialog should read as a plain explanation, followed by the original engine detail.

Today `openFailureText`, in its fallback branch, appends "詳細: " plus `error.message()`. In `dataFilesProblem`, the `Cause::Other` case builds "このファイルを開けません。詳細: " plus `e.message()` and then wraps it with `headed`. But `message()` is already the clerk-facing Japanese sentence. Labelling it as detail is misleading, and the engine's original words, which `DbError::fromEngine` keeps for support, never reach the dialog. I'll drop the label so the Japanese text stands as ordinary prose. Then I'll pass the whole text, with the error, through a `withDetail` helper. That helper should probably add the engine wording once, as a trailing detail section.

In `dataFilesProblem` I apply it to the headed result, not to `cause` alone, so the detail sits after the folder and file heading. The Missing case also goes through it. I need to check that the helper adds nothing when there is no engine message. Tests should pin down two things: no "詳細:" appears in front of the Japanese sentence, and the engine text appears exactly once.